ValoresAvaliandos sometimes returns no rows for properties that should be appraised, because it gives up whenever X'X of the raw design cannot be inverted. It should only give up when the centred cross products of the transformed independents are singular, so valid appraisals still get Valor, Max., Min. and amplitude figures.

ValoresAvaliandos builds rows for each property to appraise under equation e, using the Student t for 80 %, and its header comment says it returns nothing when X'X cannot be inverted. Inverting X'X including the intercept column is probably fragile numerically when the transformed regressors have large magnitudes or offsets, so nearly collinear but valid models end up with no interval rows. Centring the transformed independents before forming the cross products removes the intercept's influence on conditioning. The prediction variance can then be written as 1/n plus the centred quadratic form, times the residual variance. That is why I prefer it over simply loosening a singularity tolerance on the uncentred matrix.

The empty-result condition in the header has to say it is now based on the centred cross products; the "nothing to appraise" case stays. The implementation needs the matching change, and any other caller that relied on the old X'X check is worth a look. A test should pin down two things. Intervals for a model with large-offset regressors should match the uncentred formula where that formula can be computed. An exactly collinear set of independents should still give an empty vector.